When several installed versions of a product family are registered, the code that picks the newest one compares their names as text. It picks 9.70 over 10.00, and 1.9 over 1.10. The best installed version should be the highest one by its numbers. Otherwise the older-version warning and other checks act on the wrong version.

BestInstalledVersion walks the registry subkeys under family_key and keeps whichever name strcmp ranks highest. Its comment even admits the order is textual, so 10.00 loses to 9.70. The same text comparison shows up where CheckNewerVersion asks whether the newest installed version beats the one being installed, and where RegisterPlugin checks the installed plugin version. All three should share one version comparison, declared beside ShortVersion, rather than each keeping its own strcmp or some ad hoc parse. The comparison takes each dot-separated part's leading number as an unsigned long, then compares the text after it, so 9.70a sits above 9.70. A missing part counts as empty, so 1.0 equals 1, and an oversized number saturates.

The loop here starts with best empty. Under a numeric order, "0" compares equal to "", so a name of "0" would never replace the empty best. The loop therefore has to take the first name whenever best is empty. A test should pin down a table of version pairs in both orders: 9.70 against 10.00, 1.9 against 1.10, letter suffixes, leading zeros, trailing ".0", and empty strings.